The convert-coordinates safety tests only show that a killed in-place run is harmless for shapefiles. Nothing checks a GeoPackage converted in place, so nothing proves that killing the run leaves the table either as it was or fully converted, never half-changed. Nothing checks what a user sees when the chosen input path cannot be a dataset either. Such paths include a named pipe, a folder, an overlong name, a shapefile with only its .dbf, and names containing | " * ? or :. Each should get its own "Could not open input dataset" message saying why, and a pipe must never hang the tool. Both guarantees need tests.

Today the kill test for shapefiles builds its own argv, sets up posix_spawn file actions that send stdout and stderr to /dev/null, and spawns trevik with --root and run. It sleeps a random time between a tenth of the measured span and the whole span, sends SIGKILL, and then waits. All of that sits inline in the loop of AKilledInPlaceRunLeavesTheOriginalOrTheCompleteResult. I want the same kill-part-way step for a GeoPackage, so I am moving it into a helper, KillPartWay, that takes the root, the script file and the microsecond delay. The shapefile loop then calls the helper with the same random draw it uses now. The ASSERT_EQ on the spawn result works inside a void helper. One small ordering change: I keep the spawn result in a variable, destroy the file actions, and only then assert. That way the actions are freed even when the spawn fails.

I don't give GeoPackage a separate in-place mechanism of its own. A GeoPackage is an SQLite file, and the conversion should be one transaction. The check that fits is therefore the table as ogrinfo -q -al lists it, not a per-file snapshot like Snapshot/Take does for the shapefile parts. I build a 1500-record template with WritePlaces and turn it into template.gpkg, with its layer named places, using ogr2ogr. I first confirm the listing contains "place 1499", then run the whole conversion once on a copy and time it. I assert it reports "1500 of 1500 record(s) converted successfully" and that the result differs from the original. Then, over six rounds seeded with a fixed mt19937, I recopy the template, kill part-way, and expect the listing to equal either the original or the complete one. A fixed seed keeps failures reproducible. Drawing the delay from a tenth of the span upward avoids killing before the run has even started doing work.

The second test covers paths that cannot be an input. I need a missing .shp with only a .dbf present. I get that by writing a 5-record shapefile and deleting its .shp, which probably leaves the .shx and .prj as well, though the expected message only names the .dbf. I also need a FIFO made with mkfifo, which is why sys/stat.h has to be included. Beyond those come a directory named folder.shp, a 5000-character name, and names containing |, ", *, ? and :.

Everything runs in one session with one `press 3023` and file entry per case, so the messages arrive in order. I search for each "Could not open input dataset: " line starting past the previous one. Each case's own reason text must appear on its line, so one generic message cannot satisfy the whole set. The double quote in a path has to be escaped as \" inside the script's quoted file argument.

The pipe is the risky edge. If the open path actually reads the FIFO, the session blocks forever. The test then hangs rather than fails, so the tool has to detect a FIFO by its file type before opening it. The overlong name has to be refused before any system call reports ENAMETOOLONG ambiguously. Checking for the forbidden characters probably only makes sense for names that do not exist on disk; that is something to look at in the tool's input check.

On the tool side, the input-opening code needs to produce these specific reasons, and the GeoPackage conversion has to actually commit as a single transaction. Both still need a look in the converter. The tests pin down the exact message fragments and the all-or-nothing property of the GeoPackage table.